The guide and guided-capture verbs can only write a CSV guide log, so a run cannot be opened in PHD2 Log Viewer. Users want to choose a PHD2-style text log from the command line with `--log-format csv|phd2`, with CSV kept as the default, and to make the same choice in the autoguider panel.

The shared verb helpers header declares the star-picking helper and addAlgorithmOption, which the guide and capture verbs both call. The guiding side already has a GuideLogFormat with Csv and Phd2, and the guide views take a log_format. So I want a second shared helper, addLogFormatOption, next to addAlgorithmOption. Both verbs then register `--log-format` identically, with one help text and one membership check of csv or phd2. Because the header now names GuideLogFormat, it includes guiding/guider.h rather than relying on a forward declaration.

Returning the CLI::Option* lets the capture verb attach needs(guided), as it does for the algorithm option. The guide verb's `--log` help should stop promising a .csv file, since phd2 defaults to .txt. A test should show that phd2 reaches the run's log_format, that the default stays Csv, and that an unknown word is rejected.